The VAES cipher path's CPU check relies on the compiler knowing the "vaes" feature name in its CPU-feature builtin. Some compilers, clang 14 for example, do not know it, so that check fails to work there. The detection should behave the same on every supported x86 toolchain, and the VAES path should stay available on CPUs that support it.

Right now `CpuRuns` decides on `CipherPath::kVaes` by chaining `__builtin_cpu_supports("vaes")` with the avx2, avx512vl and avx512vbmi checks. Clang 14 does not recognise "vaes" as a feature name for that builtin, so building with it either fails or leaves us without a usable check. The other three names and the "aes"/"sse4.1" pair used for the AES-NI path are widely known, so the VAES bit is the only one I need to detect some other way. I'll query CPUID leaf 7, subleaf 0, through `<cpuid.h>` with `__get_cpuid_count` and test ECX bit 9, which is the VAES flag.

The include and the helper sit behind the same `__x86_64__`/`__i386__` guard as the existing code, so non-x86 builds stay untouched. If leaf 7 is beyond the CPU's maximum leaf, `__get_cpuid_count` returns 0, and I have to treat that as "no VAES" instead of reading uninitialised registers. The registers start zeroed anyway. VAES with wide registers also depends on the OS saving that state, but the AVX-512 checks that remain still cover that, as the existing comment says. For a test, I'd pin down that a forced or detected kVaes path only gets chosen when all four conditions hold, and that the build succeeds under clang 14.